When the find bar is filtering an editor's tree or list and I cut or remove the selected node, the selection moves to whatever took that node's place in the full document. That is often a node the filter hides, so the selection lands somewhere I cannot see, or in the wrong place. After a removal while filtering, the selection should go to the nearest node that is still shown, or to nothing if nothing is left. The find bar's filtering, clearing and command behaviour also needs tests that pin it down.

Today `EditorWindow::select(at, removed)` calls `showNode` on `m_model->afterRemoval(at)` for a removal and on `at` otherwise. `afterRemoval` works on the source model only. It knows nothing about `m_filter`, the proxy that the find bar puts between the model and the view. With no filter that is fine. With a filter, the next or previous sibling in the document, or the parent, can easily be a row the proxy drops. Then the view either cannot select it or ends up showing a selection the user never sees. Undo and redo of a cut or remove go through the same `select`, so they have the same problem.

I could teach `afterRemoval` about the filter, but the model should not depend on a view-side proxy. So I'll keep the choice in the window. When `isFiltering()` is true, `select` asks a new private helper, `shownAfterRemoval`. Otherwise it keeps calling `afterRemoval` as before. The helper looks under the removed node's parent in the source model. Because the node is already gone, the row it held now belongs to the next sibling. The helper scans forward from that row and takes the first row the proxy maps to a valid index. If none is found, it scans backward from `min(row, rows) - 1`; the `min` covers the case where the removed node was the last row. It returns these as `shifted(removed, at - row)`, so the result keeps the same kind of position as the removed one, top-level or child.

If no sibling is shown, it falls back to the parent, but only if the parent itself still maps through the filter. That check matters. A section or category is often shown only because one of its children matched. Once that child is cut, the parent may drop out of the filter too, and selecting it would bring back exactly the hidden-node problem. In that case the helper returns an empty position and nothing is selected. A top-level removal with nothing shown also returns empty. I need `<algorithm>` for `std::min`.

The tests should cover the find bar as the user drives it, across the toolbar, procedures and MIME-type editors. Ctrl+F puts focus in `findEdit`. Typing filters case-insensitively and `findCounts` reads "N of M". Tree categories with matches are expanded. Down selects the first match. One Esc hides the bar, restores the full view, keeps the selection and returns focus to the view. A second Esc rejects the dialog without writing the file.

A second test should check that commands act on document nodes and not on view rows. While filtering, Move up is disabled with a tooltip that mentions the find bar, and drag and drop is off. Alt+Up changes nothing, and drag and drop comes back as InternalMove once the bar closes. Editing, pasting, cutting and removing each need a case. Cutting the only matching procedure, or removing the only matching MIME type, must leave nothing shown and nothing selected. A pasted tag must stay shown. Undo must restore the earlier filtered view, and redo must restore the result.

Finally, OK after clearing the filter must write the whole document with the hidden nodes included. The filter must never drop data, so each case compares the exact bytes written to the file.